The program never remembers anything between runs. Its settings file, soundmodul.ini, is neither read nor written: every start falls back to the program folder for projects, sounds and firmware, the language is always the default, the last project is forgotten, and a serial port or device set in the file has no effect. Saving settings always fails. The file should be read and kept up to date in the same layout Windows installations already use, without losing entries the program does not edit. When the program folder is read-only, each user's settings should still be saved somewhere they can write.

Today `settings_write_path` and `settings_read_path` both return the program folder plus "/soundmodul.ini". `read_settings` ignores its path and returns defaults, with the three folders set to the program folder. `write_settings` just returns false. The command-line side is starting to depend on this: `cli_load_settings` reads the settings and applies `ctx.settings.sprache` when no language is given. With a stub behind it, that language is always the default.

For parsing I use the profile-file reader, not QSettings or a hand-written parser. Existing files come from Windows. Section and key names have to match regardless of case. The text is Windows-1252. A rewrite has to leave every line it does not touch as it was. QSettings would reorder and re-encode the file and drop comments. `ProfileFile` loads, replaces values in place and saves through a temporary file. I pass it `Settings::value_limit`, which is probably the 254-character settings limit and not the larger project one.

Reading needs care in a few places. A LASTFILE entry is absolute if it starts with "/", or if it carries ":\" at the second character or later (a Windows path). Such entries stay untouched. A relative entry gets its backslashes turned into slashes and is joined to the program folder. An empty folder entry falls back to the program folder. Language and port are read as leading digits, and a value above 255 is ignored so the default stays. A nonzero port or a non-empty DEVICE sets `firmware_version` to 130. The firmware entries are accepted only when they are hexadecimal, CHECK only at exactly eight digits, and they are stored upper-cased or as bytes. A non-empty WEB HOST replaces the built-in one. A missing file gives an empty profile, so everything ends up at its defaults.

Writing first loads the existing file and then sets only what the program itself changes: LASTFILE, the three PATH entries and LANGUAGE. Port, device and the firmware entries are left for whoever maintains the file. `ProfileFile::set_value` turns line breaks into blanks, so a stray value cannot split the file. The target folder is created first, because the per-user location may not exist yet.

For the path choice, a writable program folder keeps the file beside the program, as it has always been. If the folder is read-only, writing goes to the user's config location from `QStandardPaths::AppConfigLocation`. If that comes back empty, it falls back to the program folder anyway. Reading in a read-only install prefers the user's file once it exists. Otherwise it uses the shared file beside the program, which an administrator may have set up to fix the port for everyone. The catch is that once a user has their own file, a later change to the shared one no longer reaches them. I accept that for now.

Tests should pin down several things. A write followed by a read returns the same folders, language and last file. Unknown keys, comments and the port entries survive a write. A relative LASTFILE with backslashes resolves under the program folder, and a Windows drive path stays as written. A language or port above 255 keeps the default. Non-hex firmware values, and a CHECK that is not eight digits, are ignored. A missing file yields defaults with the folders set to the program folder. The read-only-folder case picks the user path, and it should be tested with a temporary directory whose write permission is removed.